When a grid image is decoded, each tile gets its own HEVC decoder, and the processors are already divided among the decoders that are alive. The 8-bit Y'CbCr-to-RGB conversion that follows decoding ignores this division. Each tile's conversion sizes its worker pool from the global limit, so several tiles converting at once start far more threads than there are processors. That oversubscribes the machine and slows large grid images. The colour conversion should respect each decoder's share of the processors, just as decoding does. It should still use at least one thread and never exceed the global limit.

Right now new_decoder works out a per-decoder thread count. It divides usable_processors() by the number of live decoders and clamps the result between 1 and 16. That value goes only to de265_start_worker_threads and is then dropped, because it is a local. Later, to_heif_image calls make_rgb_planes, which calls ycbcr_to_rgb_planes. That function sizes its pool as the smaller of worker_limit() and the number of row tasks. So every tile's conversion can spread across the whole machine. Decoding shares the processors among the tiles, but conversion does not.

The direct fix is to keep the share. I'll store it on Decoder as a threads field, default 1, and set it where the local is computed today. to_heif_image already has the Decoder, so it passes d.threads to make_rgb_planes, which passes it on to ycbcr_to_rgb_planes. I could recompute the share at conversion time from the live count. I'd rather not, because the count changes as decoders come and go, and the conversion should match the share that this decoder's libde265 workers were given. Another option is to cap worker_limit() globally, but that would also throttle a single decoder that owns the whole machine.

Inside ycbcr_to_rgb_planes, the worker count becomes the smaller of threads and tasks, clamped to the range 1 to worker_limit(). The lower bound of 1 matters when height is 0, which makes tasks 0. It also guards against a threads value of 0. The upper bound stops a share from going past the global limit. While I'm in the signature, I'll make Plane8 a template on the element type. Source planes become Plane8<const std::uint8_t>, so the const_cast on de265_get_image_plane's result goes away. Destination planes stay mutable. Any other callers of ycbcr_to_rgb_planes and any other uses of Plane8 need updating, so I should search the project for them.

A test should check the worker count that ycbcr_to_rgb_planes asks for in several cases. A share of one should give one worker. A large share on a short image should be limited by the number of tasks. A share above worker_limit() should be cut to the limit. A zero-height image should still ask for one worker. Output pixels must match single-threaded conversion, with both 4:2:0 and 4:4:4 input. With several tile decoders alive, each decoder's threads value should equal its libde265 share.